The evaluation run reads the rules and marks which cases each rule covers, then stops. It never classifies the test cases, reports prediction accuracy or a confusion matrix, and never writes a per-rule coverage report. Users need the run to classify the testing data, print the accuracy, and produce the result and coverage reports so rule sets can actually be judged.

Today run_evaluation reads the rule file, builds a const RuleMatcher over the table, rules and cases, and calls cover_all_rules. Then it flushes output and deletes intermediate files unless keep_intermediate_files is set. Nothing is classified. To finish the job I call a testing routine, evaluate_test_cases, right after coverage and only when coverage succeeded. It takes the base name, table, cases, matcher, rules.Majority_class, the run counters and out, and it writes an accuracy through a pointer. Classifying updates state inside the matcher, so the matcher can no longer be const. The accuracy goes to standard output as "Prediction accuracy on the testing data = %f%%" through percent().

The coverage report comes after that. It lists each rule with its covered positive and negative cases, the rule counts per concept and the totals. It needs the counters and the accuracy, so it has to run after testing. I still flush before writing it. Every failed status returns early, so intermediate files are not deleted when a step fails. A test should check the printed accuracy line, the result and coverage files for a small rule set, and that a test-data file which changes during the run gives a fatal error.